When the statements thread is the slower side, for example when it makes a write call per record, the parallel run wastes time. Every chunk the statements hand over wakes the sleeping workers, and each worker edits a single chunk and then sleeps again. Each of those wake-ups costs a context switch on another processor. Workers should be woken less often and edit several chunks per wake-up, without any risk of a worker sleeping forever.

Right now ChunkRing's statement loop edits free chunks itself while its slot isn't ready, then waits on chunkChanged_. It runs the chunk's statements, stores handedOver, and calls notifyAll after every chunk. When the statements are slow, the workers fill all kRingChunks slots and sleep on the next slot. Every handover then wakes them for exactly one slot's worth of work, so most of the time goes to wake-ups. I'll notify only once per kChunksPerWake chunks, set to half the ring. A woken worker then has half a ring to edit in one go, and the other half keeps the statements busy. I considered a notify-when-a-worker-is-waiting counter, but it needs more bookkeeping than a fixed stride does.

The danger is a lost wake-up. Skipping notifies means a worker may sleep on a slot the statements have already freed silently. Then the statements could block waiting for a chunk that nobody edits. So before waitUntil, if the slot still isn't edited, the statements must notifyAll first. Tests should check that a run with a slow writer still completes and gives correct output. They should also cover run lengths that aren't a multiple of kChunksPerWake, and the case where the last chunk handed over isn't followed by a notify, so that shutdown doesn't hang. That last case probably needs a look elsewhere.